Several test sources do not match the project's formatting style. Include blocks are out of order: project headers are not alphabetical, and the gtest header sits after the Qt headers instead of sorting among them. Some lines run past the column limit, trailing comments in case tables are misaligned, and a few short bodies and stray blank lines differ from the formatter's layout. Running the formatter over these files changes them, which clutters later reviews and fails any formatting check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The warning dialog test, along with the status page, message box, settings window and start-up tests, has drifted from the formatter. In the dialog test, `services/AlertWindows.h` comes first, then `shell/ComCtlWarning.h`, then `services/Translation.h`, which is not alphabetical. `<gtest/gtest.h>` sits at the end of the angle-bracket block, after `<QTest>`. The `Case` table in `BreakAddressAtSlashes` pads its trailing comments one column too far. Two expectations in `ShowsItsTextsAndTheAddressCutToTheLabelsWidth` are single lines past the column limit.

The cause is plain: the layout in these files is not the formatter's output. I want the formatter's own output, not a hand-picked layout. If I fix the lines by eye, the next formatter run will undo or change them again. So I sort each include block the way the formatter does. It compares case-insensitively, which is why `gtest` lands before the Qt headers. The paired header does not stay in its own group at the top; it sorts in with the other project headers, and the standard-library block stays separate. I wrap long calls at the formatter's break points. I realign trailing comments to one column, and I expand one-line bodies such as `TranslationInit` to the formatter's brace style. I also drop the extra blank line after `namespace {` in the settings test.

The same pass covers the other tests: the status page, message box, settings window and start-up files. The `answerLater` helper's `if/else` chain, where each branch holds an assignment on the same line, gets split across lines. The `ShowMessageBox` expectations get re-wrapped, and so does the link list in the administrator test. These are all the same kind of fix, so doing them together keeps the tree consistent. Any other test sources the formatter would touch probably belong in this pass too, and I still need to check which ones those are.

Reordering includes is not purely cosmetic. If a header depends on something an earlier include happened to bring in, moving it can break the build. `shell/ComCtlWarning.h` now comes after `services/Translation.h` rather than right after `services/AlertWindows.h`, and `services/AlertWindows.h` itself moves down in several files. I need to build every touched test to confirm each header is self-contained. Where one is not, the fix belongs in that header, not in undoing the sort. Wrapping must not change any expression. The `EXPECT_TRUE` on `BCProteccionIntrusiones`, the ternary choosing `QMessageBox::Yes`, and `askedBefore ? "0" : "1"` must keep their meaning exactly.

No new test is needed, because no behaviour changes. What should hold afterwards is that all touched tests compile, run with the same expectations as before, and that running the formatter over them leaves nothing to change.